On binary samples the tuple sort, the longest estimator, is cut into a fixed set of pieces before anything runs. Each piece is sized from a cost estimate. When those estimates are off, one worker is still sorting while the others sit idle, so a binary assessment takes longer than it should. I want the sort's work spread across the workers as they come free, so that all of them finish at about the same time. The tuple estimates must not change, and neither must the fallback for samples too repetitive for the bit sort.

Today `assess` builds a `BitTupleSort` over the literal samples when they are binary and hands it to `plan`. For each of its `pieces()`, `plan` pushes one run calling `sort_piece(p)`, weighted `c.tuples * n * share(p)`. The pieces therefore join the scheduler as ordinary runs next to most-common-value, markov, compression and the rest. After the pool drains, `assess` takes `counts()`, resets the sort, and computes `a.literal.tuples` from those counts. If `counts()` comes back empty it falls back to `count_tuples` with the byte suffix sort.

The weakness is that the split is fixed before any worker starts. How well it balances depends on `share(p)` and on the `BINARY_COSTS` constants matching the real running times. The sort's cost depends on the data as well as on `n`, so a constant per-piece weight can't track it. When one piece, or one estimator, runs long, the other workers have nothing left to take. Fixing this with better cost numbers or finer pieces would only make the mismatch smaller; it would not remove it.

So I mean to make the sort shared instead of pre-split. A `SharedBitTupleSort` offers `begin_and_sort()`, which one run calls. I push that run with the full weight `c.tuples * n`, so the scheduler treats it as the longest and starts it first. After it I push one `help()` run per `pool::thread_count()`, each with weight 0, so that they sort last. A worker that runs out of estimators picks up a helper and joins the unfinished sort work, wherever the split falls in practice. Both kinds of run keep the same `false, true` flags that the pieces have today. I would probably rename `in_pieces` too, but it only says whether the sort is shared, so keeping it is harmless.

The edge cases sit mostly inside `help()`, which lives in the new header and still needs a look there. A helper can run before `begin_and_sort()` has set anything up, for instance on a single worker or when scheduling order differs. It also can run after the sort is done. In both cases it must return or wait correctly rather than touch half-built state. One helper may land on the same thread that did `begin_and_sort`, so returning with nothing to do has to be cheap. Cancellation through `pool/cancel.hpp` must still end both kinds of run promptly. The repetitive-data path has to keep working: `counts()` can still be empty, and the caller then falls back to the byte suffix sort as before. The `shared.reset()` call has to come after every helper has returned. It does, because the caller reaches it only after the pool's runs are done.

Beyond this file, the new header has to take the place of `bit_tuples.hpp` in the includes. The constructor has to keep the `(literal, n)` signature the `emplace` uses, and `counts()` has to keep returning an optional `TupleCounts`. Any other caller of `BitTupleSort` still needs checking. The wide-sample path is untouched: it still runs `tuple_estimates` as one run, which keeps the memory down.

Tests should pin down that binary tuple estimates match the unshared `tuple_estimates` exactly, for thread counts of one and several. They should also cover a highly repetitive input that drives `counts()` to the fallback, and a cancelled assessment that returns without hanging on helpers left waiting.